When a hand-edited config gives an instrument address with blanks around it, such as "  14", the address list and the instrument labels show it as a different instrument. They hold the address in three columns, so "  14" reads as 1. A valid address should always show as its own instrument.

ReadSystemConfig reads each instrument record from the config and appends it to gInstruments. It keeps r.Address exactly as written. InstrumentAddress probably parses past the blanks and returns 14. The address list and InstrumentLabel, though, lay the address out in three columns, and "  14" cut to three characters gives "  1". So the same instrument reads as 14 in one place and 1 in another. The simplest fix is to trim the address where the record is read, and only when InstrumentAddress finds a good address. An address that names no instrument then stays as written, as the earlier test about kept addresses expects. Trimming once at load is better than fixing each place that takes three columns.

The test should write a config whose address is "\"  14\"" and confirm it raises no message box. It should check that gInstruments has one entry with InstrumentAddress 14 and that the label's first three columns trim to "14". Then it should press OK in the dialog, read the config again, and check that the kept address is "14". That last step shows the trimmed form is what gets saved.